Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit one column off, trailing comments do not line up, and a pair of includes is out of order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the index overload of child_subschema passes its decimal-digit string_view argument on a line past the limit. The declaration of subschema_list has its continuation parameter one column off the opening parenthesis. Its loop body also shares one long line with the for statement. The other files have the same kinds of problems: overlong virtual declarations in KeywordCompiler, misaligned trailing comments in SchemaInfo and the node record, a one-line destructor written as three lines, a single-line case body, and util/thread_scratch.h included before util/stack.h.

I plan to run the project's formatter over the affected files rather than reflow each line by hand, so the result matches whatever the format check expects. Every change is whitespace or include order, so the call arguments, the loop and the declarations must stay token-for-token the same. The include swap should be harmless, but I still need to check that those headers do not depend on their inclusion order. No new test is needed. The existing suite passing and a clean format check are what matter.